Our two desktop test fixtures each carry their own copy of the code that launches the test app and talks to it: the launch options, waiting for the app to be ready, sending control ops, running scripts in a window, reading values and polling expressions. The copies have already drifted, for example in what a failed script returns and how long polling waits. I want one shared implementation so a fix made for one fixture reaches the other, with both suites behaving as they do now.

DesktopApp and DeskApp both build HostOptions for KELTO_DESK_TEST_APP with the test pages and the blank main page. Both set HOME and unset the XDG config, data and state variables, wait up to 60 seconds for "ready", and hand-roll op, eval, value and wait_until with a next_ id counter and a host_ client. The real differences are few. DesktopApp adds NO_AT_BRIDGE, merges caller-supplied env and can drop the blank main page. Its wait_until polls for 20 seconds, while DeskApp defaults to 60. Its eval error carries only "thrown", whereas DeskApp's also sets isString and evalError. I'll move all of this into an AppControl base built from a home path, an env map and a real-main-page flag. DesktopApp passes its env with NO_AT_BRIDGE added and keeps a two-argument wait_until that forwards 20 seconds, so its callers don't change.

DeskApp owns its TempDir, and the base needs the home path while it is being constructed. Holding the TempDir as a member would be too late, since the base is built before members. So the TempDir goes into a small private base listed ahead of AppControl. host_ must be reachable from wait_ended, exit_status and DeskApp's destructor, which means the base has to expose it to subclasses. send, wait_ready and pid should live in the base too. The eval error shape needs care: tests that read isString or evalError must still find them. I'll check which suites depend on each shape and rerun both.